The map writer that builds test levels lives in test support and keeps its own numbering of lumps, separate from the one the loader reads by. The writer is also needed outside the tests, by the map compiler, and a second list of lump numbers can drift from the format without anyone noticing. The lump numbering and record layout should be defined once, with the format, and used by the loader, the writer, the tools and the tests alike. The load tests, which damage one field and expect a precise refusal message, must keep passing unchanged in meaning.

Today the load tests pick which lump to damage through the writer's own enum: MapWriter::kVertices, kTriangles, kSurfaces, kRooms, kMeshes, kBrushes, kBrushSides, kNodes, kLeaves, kLeafBrushes, and MapWriter::kLumpCount for the directory loop. The loader names the same lumps as kLumpVertices, kLumpSurfaces, kLumpTriangles and so on, then reads fields with file.U32 and file.I32 at raw byte offsets, or, for vertices, by copying 14 floats and picking position, s and t, tangent, normal and binormal out by index. Nothing but care keeps the writer's numbering equal to the loader's.

That duplication is the problem. Once the writer serves the map compiler as well as the tests, it must write the file exactly as the loader reads it, so it should take its lump numbers from the format header rather than define its own. I am making the writer use the format's lump constants, and the loader read typed records through file.Get with the lump as template argument. That removes the offset arithmetic there, and a vertex's parts come by name instead of by position in a float array. I considered keeping the writer's enum as an alias of the format's. That keeps two names for one thing, and callers such as the tools would still reach into the writer for what belongs to the format.

In this test file the work is mostly renaming. MapWriter::Lump in the Damage struct becomes the format's lump type. Each entry maps one to one: kNodes becomes kLumpBspNodes and kLeaves becomes kLumpBspLeaves, and the rest just gain the kLump prefix. The directory loop bounds on the format's kLumpCount. The byte offsets inside records stay as they are: surface field 8 is still the shader, node fields 24 and 28 are still the child links, and leaf field 28 is still the leaf brush count. That is intended. These tests damage raw bytes on purpose, and the offsets being right against the new record structs is exactly what they check. If a record struct is laid out differently from the old offsets, a test here will fail with the wrong message, which is what I want.

Other things move with it. The writer header moves out of test support into the world code. The minimal map header must include it from there, and it needs cstring and string for Poke. Poke moves into that shared header, since both this file and the engine test damage MinimalMap's bytes and the engine test's triangle poke switches to kLumpTriangles too. I still need to check that no other test or tool includes the old writer header or uses the writer's lump names.

The edge cases are the ones the damage table already covers. A shader of -1 is allowed while -2 is refused. Counts of 0xFFFFFFFF must not wrap in the range checks. A node child of 0x80000000 decodes to leaf 2147483647. A NaN or 1e30 vertex position is refused. With typed records, signed fields such as the surface shader must still come through as int32_t, or the "names shader -2" message would print as unsigned. The hostile-depth test pokes node 1's field 28 to build a chain and expects "deeper than 1024 nodes"; it must still reach that check.

The tests should pin down that every message in the table comes out word for word after the switch, which proves that the format's constants and records match what the writer emits. Beyond that, a round trip from map source through the compiler, a check-mode dump and the engine's load would show that one format definition serves all three. Corrupting the first triangle's corner in the compiled file should make the dump report the loader's own message.